Trace replay only matches a trace line to a machine by the exact FSM name stored in its diagram. When the editor renames a machine after its file, the trace's name can differ from the stored one, and those lines are silently skipped. Replay should also accept the editor's file-derived name, without ever attributing one machine's lines to another.

Today `apply` scans `m_machines` and takes the last machine whose `name` equals the entry's machine name. Anything else counts as another machine of the program and is skipped. Generated code can carry either the name stored in the file or the one the editor derives from the file path, which is the base name with blanks made underscores. So a machine that was renamed or saved under another file name loses its coverage. I want each `Machine` to carry `otherNames`. `Machine::read(FsmDocument)` fills it with the editor's name when that name differs from the stored one and a file exists. To compute that name I'll factor the logic out of `saveGraphInfo` into `nameForFile`.

A linear search over several names gets ambiguous, so I'll build a `QHash` once in the constructor. Own names go in first, with the last one winning on repeats as before. An other name that is already someone's own name is ignored. An other name claimed by two different machines names neither. Lookup then goes through `machineNamed`, which returns -1 when nothing matches. Tests should pin down the own-name priority, the shared-name exclusion, and the path-to-name rules, including blanks, an equal name, and no file.